The promissory note for a sale looks up each item's product by its code only. Another product can share that code, and then the note shows the wrong description and type. The note must show the product each item was actually sold as.

Right now LerDadosNotaPromissoria loops over itens.getItens for the sale and resolves each item with produtos.ReadReferencia(item.pro_ds_referencia). When two products share a reference code, that read can return the wrong one, so the note prints a description and tipo from a product that was never sold. The tax paths and getInfComplementar are getting the same fix. The item can carry the product key in vei_cd_produto, and TVendaItemDao::LerChavesDosProdutos fills it from the staged mobile sale rows. It only assigns a key when the staged product's code still matches the item's.

So I load the items into a vector and call LerChavesDosProdutos on it. Then for each item I use ReadIDQ when the key is positive. If there is no key, or the read comes back with pro_cd_produto 0, I fall back to ReadReferencia. That fallback keeps sales that were not generated from a mobile sale, and sales whose staging query fails, behaving as they do today. A test should cover two products with one code and check the sold one's description. It should also check that a sale with no staged rows still resolves by code.